The AAC call types (AAC-LC, AAC-HE, AAC-HE v2, HQ-SBR, and the FDK LC, LD and ELD variants) currently encode and decode nothing. The main decoder refuses to initialise for them and drops every packet, so calls using these codecs carry no audio. These types should now encode and decode real audio like the other coders do. Lost packets should be concealed, and the network input should pick up the variant, rate, channels and bit rate from the stream. Only eAPTX and the reference AAC type should stay without a decoder.

Right now MainDecoder::DecoderInit returns false for every AAC type. HasOwnDecoder covers only types 7–12 and 16–21, and Decode forces the sample count to zero for IsAacType and for kEaptx. The decoder test pins that down: TypesWithoutDecoderDecodeNothing loops over all the AAC types together with kEaptx and kAacRef. The encoder test does the same on its side. The cause is simple. The codec factory never maps these types to a coder, so the AAC types are dead ends in both directions.

I'm adding AAC-HE and FDK adapters and routing to them from CreateEncoder and CreateDecoder. HasOwnDecoder then admits IsAacType, and only eAPTX keeps the zero path. I could instead send AAC down the MP2 path, which the main decoder already uses for some types, but these decoders conceal lost frames on their own. So on an empty payload I hand them a null packet and clamp the result to capacity divided by channels, falling back to block repetition only if they return nothing. On the network side the decoder reports the detected type, rate and channels. I probably need to guard the follow-caller bit-rate comparison against a measured rate that has no table entry, otherwise the side keeps switching.

In this file, the "decode nothing" list shrinks to kEaptx and kAacRef. The round-trip suite gains AAC-LC mono and stereo, AAC-HE stereo, and FDK LC, LD and ELD cases. The LD and ELD cases use 512-sample frames; the others use 1024. AAC-HE gets a looser SNR threshold because SBR replicates the high band as noise against a pure tone. The tests should pin down that each type decodes with its expected latency and tolerance.